Snapshots carry only the history (actors, changes, columns, heads), so any signatures on changes are lost when a document is saved and reloaded. Snapshots should preserve signed changes, so that signatures survive a round trip through write_snapshot and read_snapshot.

The test AnObjectNamedTwiceIsRefused walks a snapshot by hand with wire::Reader to reach the state's first column, the ids of the trees' tops. It skips the actors (16 bytes each), a count, the length-prefixed columns, and the heads (32 bytes each), and then it reads the state header. Once the history section gains a section for signed changes after the heads, this manual walk drifts by that section and lands on the wrong bytes. So the snapshot writer and reader have to change, and the test has to step over the new section.

In this document nothing is signed, so the new section should be just a count of zero. I assert that count equals 0 instead of skipping some assumed record size. That keeps the test free of any guess about the record layout, and it pins down that an unsigned document writes an empty signature section right after the heads. The round trip through read_snapshot is still asserted before the walk. The comment gets "signatures" added to its list of what the history holds.